The test and screenshot sources have lines far past the column limit that the rest of the project keeps. Long lambdas, chained findChild calls and argument lists run off the screen, and in a few tables the column alignment is off. This makes them hard to read and review. The wanted outcome is that all these sources follow the project's line-length and alignment style, with no change in behaviour.

In this small program the openFileNames dialog lambda, the interMovingEdit setText call and the QTimer::singleShot callback that clicks listActionButton each sit on one line that is much longer than the limit. The same happens across the test sources. Station::addMasks and chooseSingleMask have single-line lambdas, Station::setGrid has a long parameter list, waitIdle has a long condition, and the LC8 panel and MainWindow tests have long EXPECT lines and arrays with uneven columns. Nothing is broken. These lines were probably written without running the formatter. The fix is to reflow them the way the formatter would. Lambda bodies move onto their own lines. Long chains break before the -> or the dot. Arguments wrap at commas under the opening parenthesis. The `<<` message of a long EXPECT goes on a continuation line. Array initialisers get realigned. I apply the formatter's layout rather than fixing lines by hand so that the next run leaves everything as it is.

Semantics must not change. Only whitespace and line breaks move, and every string literal, object name, delay and lambda capture stays the same. In the initialiser tables I move only padding and line breaks inside the braces, never the order of the entries. The test to trust is the existing suite: it should build and pass as before, and the screenshot tool should still write its image.